Pressing F1 in the main window does not open the help for the control that has the focus, unlike the "What's this?" menu. F1 should open the focused control's help topic, or the window's contents topic when that control has none, so keyboard users get context help.

ControlHelp already knows each control's topic through hasHelpTopic and helpTopic, and its "What's this?" action shows it through m_viewer. Nothing answers F1, though. The dialogs get the same key through a shared HelpKey helper. That helper takes a window, a fallback topic and a function that maps the focused control to a topic, and it signals the topic to open. For the main window I create one in the ControlHelp constructor. The mapping returns helpTopic(control) when hasHelpTopic holds and 0 otherwise, and kContentsTopic is the fallback. I connect topicRequested to m_viewer->showTopic, but only while m_enabled is set, so F1 obeys the same switch as the rest of the control help.

I use the lookup ControlHelp already has rather than the dialogs' help-context property. That is because main-window controls probably get their topics through this class, with labels mapping to their buddies. The test needs to cover the search box and the directory edit, which get their topics through their labels, a button on both pages and the results grid, and the tab bar, which has no topic and should fall back to the window's topic, 40. The test also checks the URL fragment in the viewer that opens.